When OpenVPN reconnects after a server restart but reports CONNECTED with ROUTE_ERROR, because plain redirect-gateway finds no host default route once the kill switch has taken it, the front end is never told the tunnel is back or given its address. Traffic flows again, so the reconnection should be reported as usual.

Right now `ManagementMessage::connected()` only accepts a CONNECTED state whose description is SUCCESS. `handleReconnect` in the broker uses that check, so a `>STATE:...,CONNECTED,ROUTE_ERROR,...` line is ignored. No Reconnected event is raised, and the front end never gets `onAssignedIP` again. The route error comes from redirect-gateway trying to route the server through a host default that is gone after a restart. The tunnel itself is up.

I'd rather not widen `connected()` itself. Other callers probably rely on it meaning a clean success, so I'll add a separate `connectedWithRouteError()` predicate and accept either one in `handleReconnect`. The broker test should pin down that a lost connection followed by CONNECTED,ROUTE_ERROR raises ConnectionLost and then Reconnected, carrying 10.8.0.6. The integration test that skipped this case for IPv4 redirection should now expect `onAssignedIP` in every row.